The font-loading test writes its broken font files next to each other in the shared test temp directory. It names them by process ID and never deletes them, so every run leaves stray files behind. It also builds and writes those files by hand with streams. The test should work in a private folder that is cleaned up afterwards, and it should use the same file helpers the other test suites use.

Today the LoadFont.RefusesWithAReason test builds a prefix from ::testing::TempDir() and getpid(). Under that prefix it writes three files: a text file posing as a .ttf, an empty file, and the first 200 bytes of TEST_FONT copied through an ifstream into an ofstream. Nothing removes them at the end, so each run litters the temp directory. The hand-rolled stream code is also more than the test needs. The other test files are moving to a shared support::ScratchFolder with file() and path members, plus support::write_file and support::read_file. I'll use those here too rather than add a local cleanup helper, so every suite makes and removes its scratch files the same way.

The folder's destructor should remove the folder and its files once the cases have run. The cut font becomes read_file(TEST_FONT).substr(0, 200). I'm assuming read_file returns the bytes unchanged. If the font were shorter than 200 bytes, substr would just give the whole file, which is harmless. The empty file is written as an empty string. The <fstream> and <unistd.h> includes become unnecessary, and files.h and scratch_folder.h are needed in their place. The expected refusal cases stay as they are, so the test still pins down that each bad file is refused with a reason.